The map-file description reports the marker through its own pixel scan. That scan duplicates the loader's marker search and could drift away from it. I want the description to report the marker's position and red value exactly as the loader finds it, so the two always agree.

Right now Generator::findMarker walks the image row by row, left to right. It looks for either marker colour, (242,24,204) or (240,24,204), and it handles truecolour and palette images separately. For the first match it sets column and row and returns whether the red value is 240. describeMapFile has its own nested loop over trueColourAt, masked to 24 bits, and prints the position, the red value and an IndiMask note. Because the two scans are written separately, they can disagree on edge cases such as palette handling or alpha bits.

I'll move the scan into a free function that takes a gdImagePtr. It reports column, row and red, and returns true whenever any marker is found. findMarker then becomes a thin wrapper that checks the image, calls the new function and tests red == 240. The description calls the same function. The declaration goes in the header, which now needs gd.h. A test should cover several cases. With both colours present, the earlier one by row order wins. Palette and truecolour images should give the same result. A 242 marker should yield found but not IndiMask, and an image with no marker should yield "absent".